When a bar button item handed to a navigation item is owned by another object (a screen, say) and that owner deletes it, the navigation item still holds a dangling pointer and the bar keeps showing the button. The deleted item should simply disappear from the navigation item and from the bar.

Right now NavigationItem stores left_, right_ and back_ as raw BarButtonItem pointers. Adopt only reparents an item when it has no parent, so an item created with some other owner stays owned there. When that owner is destroyed, the item goes with it, but the navigation item keeps a dangling pointer. LeftBarButtonItem() then returns freed memory, and nothing tells the bar to refresh. Making the members QPointer<BarButtonItem> fixes the ownership question without taking the item over: the pointer nulls itself on destruction. Forcing a reparent in Adopt would break the caller's ownership, so I'm not doing that. The bar also has to learn that something changed. So Adopt should also connect the item's destroyed signal to Changed, using UniqueConnection so that adopting the same item again does not stack up duplicate connections.

The test belongs in the existing bar test. It gives an owner QObject a left item and checks that the left button is visible. Then it deletes the owner and checks two things: LeftBarButtonItem() is now nullptr, and the left button is hidden. That second check pins both the self-nulling pointer and the re-emitted Changed. I'm assuming the bar re-reads the item on Changed. Probably it does, since the existing updates already flow through that signal. The destroyed signal fires while the object is being torn down, so I should make sure the QPointer already reads null when the bar reacts.